The key-value store promises that a recorded answer survives not only a killed app but also a power cut. Nothing checks that the SQLite connection actually runs in write-ahead-log mode with a sync on every commit. If either setting drifts, that promise breaks silently. A test should catch it.

KeyValueStore opens an SQLite file and exposes getString, setString and remove. Its crash-and-power-cut promise depends on two connection settings: journal mode WAL and synchronous FULL. No test looks at them, so a change to how the connection is opened could weaken durability and nothing would fail. I want the test to read the real values back from SQLite, through PRAGMA journal_mode and PRAGMA synchronous, rather than trust whatever the code meant to set. So I'm adding a small const durability() accessor that returns the mode, lowercased, and the numeric level. It takes the mutex, and it reports -1 if the level can't be parsed.

The document Store gets the same kind of accessor. Its promise is weaker, so its test expects NORMAL (1). This store's test must pin 2 (FULL) and "wal", so switching either off fails it. It runs against a fresh file in a temporary directory, because journal mode is a property of the file itself.